When the database changes under an open window (a library is added, renamed, refreshed or removed, a sample is removed, or a tag is edited), the app counts the library and re-runs the current search on the message thread. On a large library this freezes the UI for a noticeable time. The result count and the library size should be recounted from the database in the background, never taken from stale memory, while the list keeps showing the previous result until the fresh one lands. The aim is to keep the message thread responsive at around a million files.

Today, a change message from the library state leads to `sampleListModel->setLibrarySize (localSearchService->countAllFiles())` followed by `getMatchingSamples (0)`. Removing a sample also calls `getMatchingSamples (0)`. Both run synchronously. `countAllFiles` either asks `matchingFiles.count` for an empty filter when `searchIndexReady` is set, or runs `SELECT COUNT(DISTINCT file_id) from file_tags;`. The search then counts and reads a page on top of that. `searchInBackground` already exists and hands a `PageQuery` to `pageLoader`, so the machinery for reading off the message thread is there. The catch is that it may reuse a count it already knows (`known`), which is wrong right after the data changed.

I want a sibling, `searchChangedInBackground`, that always sets `query.count = true` and never passes a known count. It also puts the library count into the same background read. To share the setup, I move the tail of `searchInBackground` (cancel the page load, make a new `SearchOnItsWay`, call `pageLoader.load`) into `startBackgroundSearch`, which takes the known count as a plain int. The library count SQL goes into `libraryCountQuery`. With the search index ready it is a `count(*)` over `search_files`, which holds one row per distinct file id. Otherwise it is the file_tags query. `countAllFiles` then uses this helper in its non-index branch instead of repeating the string. When the filter is empty, the result count is the library size, so I skip the extra query and take `read->count`.

On the edge cases. With no database I keep the synchronous path and set the library size to 0. The page starts 500 rows before the wanted row, clamped at 0, the same as the random-row page. I take `dataVersion()` before starting the search and store it in `librarySizeVersion` on the search. In `searchRead` I write the library size, and `countsReadAt[librarySizeKey]`, only when that version is set, the read succeeded, and the count is not negative. If the data changes again while the read is on its way, the count is then tied to the older version and should be seen as stale, not mistaken for current. A failed read leaves the library size untouched.

Other places need changes too. The page read has to carry a library count field beside `count`, and the loader has to run `libraryCountQuery` when one is given. The header gains `librarySizeVersion` on `SearchOnItsWay`. `AppActions` has to call the new entry point instead of the synchronous pair. `selectRandomSample` also calls `getMatchingSamples` synchronously. It should instead ask for the page in the background and select the row once the page lands, dropping the pick if another search or page takes its place.

A test should drive each kind of change (library added, renamed, removed, tag edited) on a large synthetic library with a second instance writing. It should check that the list count and the library size come out right afterwards, and record the longest single stretch the message thread was busy until every search landed, next to the synchronous count and search of the same filter.